Copying a file onto a device node or other non-regular destination currently fails. The copy tries to truncate the destination, the device refuses, and the whole operation errors out. Copying to such targets should work, with the bytes written as they are. Truncation should still happen for ordinary files.

FSCopy opens dst with O_WRONLY | O_CREAT and no O_TRUNC. That is deliberate, because the comment says truncation must wait until dst is known not to be src, including through a hard link. After the same-file check, it calls ftruncate(out, 0) unconditionally, and any failure is logged and makes the copy fail. For a character device, pipe or similar target, ftruncate returns an error, so writing to something like a device node is rejected even though writing itself would succeed.

I'll guard the truncate with S_ISREG(outStat.st_mode). The fstat result is already in hand from the same-file comparison, so no extra syscall is needed. I'm choosing this over ignoring specific errno values such as EINVAL, because then a real truncate failure on a regular file would still be reported. I'll also extend the comment to say only regular files are truncated.

A test should check three things. A copy to a device node such as the null device succeeds. Copying a shorter file over a longer regular file still leaves no stale tail. Copying a file onto itself still fails with the data intact.